The main window's test only builds the window and checks its title and height, so almost nothing about its behaviour is pinned down. Module setup does little more than store the configuration. The widgets, dialogs and connections that the window should have after setup are not checked. Neither are its keys, its close confirmation, or its log and diagnostics output. The rule that changes from engine threads wait for the GUI thread is buried inside the application object and cannot be tested directly. I want the window's real setup in place and covered by offscreen tests against a fake engine, so regressions show up without a running engine.

Today the test constructs one CVTXBancoraMainWnd with empty window flags and checks only the title "Notavi KALX" and the height against kMainWindowHeight. SetupModules stores the config and returns 0 when both the config and a controller exist, and 1 otherwise. It does not hide the status buttons or create the preferences and export dialogs, the strips, the session manager or the disk checker. The thread rule sits inside CVTXQtApplicationBancora::DeliverMessage and DeliverParameterChange. Both compare the current thread with m_guiThread, then dispatch at once or post. The only way to reach that rule is through the singleton application.

I'll make SetupModules do the real work: hide beeyButton, connectionButton and brButton, reset the connection button style, build the dialogs and widgets, and wire them up. The window keeps the dialogs and widgets by shared pointer, and a Qt parent can own them as well, which risks a double delete. Rather than choosing one owner, I'll wrap them so the deleter goes through a QPointer. Whichever side goes first deletes the object, and the other finds null. The alternative is to drop the shared pointers throughout the window, which touches far more code.

For the delivery rule I'll lift the branch into free functions that take the controller and a GUI thread id. The application's two methods then just guard on m_controller and forward. The test can call the same function from a std::thread against the gui side's controller. On a worker thread nothing reaches the counting module until Drain, after which the count is 1. A call on the test thread arrives at once, and the module never sees an off-thread call. That case is the real bug risk: widgets touched from an engine thread.

The window tests get a fixture. It holds a settings sandbox, the gui side, a fake engine, a message box responder and an application config with defaults. Teardown resets the window first and then waits on the global thread pool, so background work does not outlive the sandbox. The cases to cover:
- The form's start state: menu order and titles, disabled and hidden actions, the Alt+F4 exit shortcut, the hidden jack button with its "Checking..." text and yellow style, and the init label that is not yet shown.
- After setup, eight hidden strips named inputStrip0 to inputStrip7, 58 wide with a 190-high level slider. There is also a hidden master strip inside "chobot", and the marker list is parented and disabled. The Offline Processor and Application Specific State modules are registered.

I'll state the height as 680 directly rather than through the constant, so a drift in the constant is caught.

Connections need care. SessionOpened should have 13 receivers. I'll count them through a small subclass that can reach the protected receivers(). Ten signals from the network page, the audio page and the marker list must be queued. An event filter counting MetaCall events should see nothing at emit time and one event after sendPostedEvents. SendLogStrings should post nothing, since it goes straight to the court log writer.

For closing, a state module at effect address (0, 1) reports 1.0, which I read as recording. Answering No must leave the window visible and send nothing. Answering Yes must ask exactly once and set IsClosing. It must send DriverPrepareToExit as an AudioInterfaceEvent to the ASIO Host Configuration address from "Main Window". After a drain it must send a single parameter 0 = 0.0 to the Offline Processor from "Export Dialog". With nothing running, closing asks nothing and IsClosing stays false. F7 must trigger rewind, and Ctrl+F must trigger neither pause nor the view actions. Alt+F4 must hide the window without a box. Finally, Notavi_messages.txt must read "mainWnd created\nmainWnd destr\n" across the window's life. Once the log folder is set, exactly one court log XML ending in " - Application Closed.xml" should appear. Shell resources probably need initialising in the constructor for the form's icons to load offscreen; that still needs a check.